The world map does not record how many height levels the request used, so anything that reads the map afterwards cannot interpret its levels without the original request. Object naming also needs to cover a new mountain kind so those objects print and label correctly.

Right now `build_world_map` copies the origin and a clamped width and height into `WorldMap`. It uses `request.levels` only to work out the patch margin and does not keep it. Anything downstream that works from terrain levels, probably the slope-surface height lookup that is being exposed elsewhere, has to be handed the level count separately. I store `request.levels` on the map instead, so the map is self-describing. `world_object_name` indexes a fixed array by the enum value. Adding a mountain kind without extending that array would read past the end, so "mountain" has to go in at the position that matches its enum order.

`world_object_looks` hard-codes 6 variants for trees and 4 for everything else. With mountains arriving, that default would quietly give them 4 looks, which is probably wrong. I am dropping it here, and I still need to check every caller and move it to wherever variant counts now live. A test should pin down three things: `map.levels` equals the request's value, every object kind including mountain has a name, and existing names keep their indices.